Every save, restore and transform on the drawing context goes straight to Cairo. Code often saves, moves and restores around work that never reaches Cairo, because our own converter draws plain fills and strokes directly. In that case the calls cost Cairo work for nothing, and the transform is read back from Cairo for every direct fill or stroke. Cairo should see these state changes only when it is about to draw, clip or change style. What it draws must still land exactly where the context's transform says, however saves, restores and transforms were interleaved.

Right now Context::save calls cairo_save and copies our DrawingState, and restore does the reverse. concatenate hands each validated transform to cairo_transform. Every consumer of the transform asks Cairo for it with cairo_get_matrix: deviceTransform, appendPath, fillDirectly, strokeDirectly and clipToMask all read it back, and all but clipToMask convert it with fromCairo. So the direct raster path, which never draws through Cairo, still pays for Cairo's save/restore bookkeeping and a matrix fetch on every call. Pairs like save, translate, fill, restore are common, and they are where this hurts.

My plan is to keep the device transform in DrawingState myself, so that save and restore carry it along with the rest of our state. I also keep a queue of steps Cairo hasn't seen yet, with each entry either a save (an empty optional) or a transform. A synced() method replays the queue into Cairo and returns the cairo_t. Anything that draws through Cairo, clips, queries clip extents or sets line style, dash, tolerance or antialiasing goes through synced(). Reading the line width or dash count for strokeDirectly can still use the raw pointer, because those style setters sync before they write. I considered computing the matrix myself and calling cairo_set_matrix on sync. That would lose save/restore nesting in Cairo, and the product might drift from what Cairo computes. Replaying the same cairo_transform calls keeps Cairo's matrix identical, bit for bit, to state.transform, provided I multiply in Cairo's order: transform.concatenating(state.transform). The base transform set at creation also has to seed state.transform.

Restore is the subtle part. If the queue holds a save, then the matching save never reached Cairo. I drop that save and everything after it, with no Cairo call, and the same works when an inner save is pending and an outer one was already sent. If the queue holds no save, Cairo already has the matching save. Any pending transforms came after it, so I clear the queue and call cairo_restore. When savedStates is empty, restore still returns early, as before. One edge case is a long run of transforms with nothing drawn in between. I flush once the queue passes 64 entries so it can't grow without limit. That is harmless: a later restore either finds a pending save or falls back to a real cairo_restore.

Other places need the same treatment. The gradient drawing and the text layout's draw take target.cairo directly, and each must call synced() instead. In fill and stroke, the direct attempt runs first, without syncing. Only the Cairo fallback and the composite path sync. clipToMask builds its painter matrix from state.transform instead of reading Cairo. appendPath in device space uses state.transform as toDevice. It still resets Cairo's matrix around the path via cairo_get_matrix and cairo_identity_matrix, which is correct only if callers sync first, so clip needs an explicit synced() before it. The header gains the transform field, the queue, the new method declarations and an <optional> include.

The test should force drawing through Cairo, for example a multiply-blend fill, after various step sequences. It should then check both deviceTransform and the pixels. The cases are: a save and a move undone unseen; a style change that sends the save before the restore; an inner unseen save with the outer move kept; nested saves sent together with the inner one restored; and a run of more than 64 moves that triggers the flush, both kept and undone. For each, a 2×2 red square must appear exactly at the expected origin, with no red beside it.